When the address scan on a port ends and one address has answered, the answers are analysed 100 ms later. A sensor may answer the scan's last part late, still within its answer wait, and arrive behind another interface's answer. The analysis then runs before that answer arrives, so the sensor counts as missing. The sensor should be recognised as connected, and the box about a second interface on the bus should still appear. The scan's result should not depend on answer order.

Today ZMQBXUSBTQ5_ScanAddresses either schedules the next part of the scan with TIMER_SEARCH_SCAN or, once m_iScanAddress falls below 1, calls ZMQBXUSBTQ5_ScanFinished straight away. That function resets the scan address. If nothing answered, it arms TIMER_SEARCH_PORT_NO_ANSWER with SEARCH_STEP_MS. Otherwise it kills that timer and arms TIMER_SEARCH_STATUS_LONG with a flat STATUS_LONG_WAIT_MS. The 100 ms is counted from when the scan finishes, but ScanFinished is probably also reached again after each answer. So when a second interface answers quickly and the sensor answers its last-part request late, the fixed wait can expire before the sensor's answer has come in.

My fix is to record in m_dwScanWritten, via Frame_GetTickCount, the moment the scan's last part is done. I set it only on the finishing path, not while parts remain. In ScanFinished I compute the latest moment at which a last-part answer could still arrive and be settled: ANSWER_WAIT_MS plus STATUS_LONG_WAIT_MS after that stamp. The timer waits for whichever is longer, that remainder or STATUS_LONG_WAIT_MS. That keeps the "100 ms after the last answer" rule while never cutting the sensor's answer wait short. I could instead have lengthened the constant for every case, but that would slow every search. The no-answer path stays unchanged. The elapsed-time check guards against underflow, because DWORD subtraction must not wrap when more time has passed than the bound. Tick-count wraparound itself is fine with unsigned subtraction. ANSWER_WAIT_MS probably lives in the protocol constants header, so that include is needed, and the member with its comment goes in the class header.

A test should set one extra address and delay the sensor's answer to the second B command by 150 ms. It should then expect the one-sensor-per-bus box and, after OK, the status bar's ready text.